The painting helpers file does not follow the project's formatting style. Long function signatures wrap with continuation lines aligned under the opening parenthesis, and one trailing comment has two spaces before the slashes. Please reformat it to match the current style so that formatter runs and later reviews show only real changes.

This is whitespace only. paintSoftShadow and paintLines have parameter lists that run past one line, and their continuation lines are aligned under the opening parenthesis. The wanted style uses a fixed four-space continuation indent. When the parameters fit on one indented line, paintSoftShadow breaks straight after the parenthesis, as paintCircularSpinner's declaration does. Otherwise the line is filled as far as it goes and the rest wraps, as paintLinearProgress and paintLines do. The trailing comment on the rest assignment in elidedLines needs a single space before the slashes.

I am not changing any tokens, names, parameter order or logic, so the early return in paintSoftShadow, the elision in elidedLines and the step calculation in paintLines all behave exactly as before. No test has to change. The check I care about is that the file compiles unchanged and that running the project's formatter over it afterwards produces nothing new. Other files are being reformatted in the same pass, so I will probably have to run the formatter across everything touched rather than editing by hand.